The test suite holds two separate helpers for running the headless driver as a child process. One handles the address-space limit and the other handles file-size limits, kept screens and running as nobody. They duplicate fork, pipe and timeout logic. Tests should share one child runner covering all these faults, so fixes land in one place.

Today the shared header's runHeadlessChild takes an optional address-space limit and a time limit. It sends screens to /dev/null and answers every dialog Yes. Alongside it, the file-system test keeps its own runDriver with its own ChildResult and NOBODY constant. runDriver pipes screens and errors, sets RLIMIT_FSIZE, restores SIGXFSZ to its default, and can drop to nobody when run as root. runDriver's poll loop and deadline kill largely repeat what the shared helper does. Adding another positional parameter to the shared helper would leave call sites unreadable. So I'm moving to an options struct: answer, keepScreens, addressSpace, fileSize, unprivileged, and a timeLimit defaulting to 60 seconds. ChildRun gains a screens field.

Each call site needs updating. The memory-limit sweep sets addressSpace and a 20-second timeLimit. The huge-inputs test sets addressSpace only when not sanitized and relies on the 60-second default. The file-system test drops runDriver and includes the header. Edge cases: the screens pipe must exist only when keepScreens is set. The child must still exit 122 when the setgid or setuid to nobody fails. Existing tests should keep passing unchanged in what they assert.